The launcher and report-definition sources use inconsistent hand-aligned layout: trailing comments padded to different columns, one-line function bodies, wrapped constructor initialisers and overlong table rows. The code should follow one uniform formatting style so reviews show only real changes, with no change in behaviour.

In this header the trailing comments on the ReportAction enumerators are padded one column further than the longest enumerator needs, and the runButton and param members of ReportEntry are padded out to line up with comments further up the struct. Nearby files share the same drift: one-line bodies such as reportTable() and settle(), comma-first constructor initialisers, several case labels on one line, and long rows in the 49-entry report table. None of this affects behaviour, but every hand edit reflows it differently and clutters diffs.

I reformat the whole set with the project's formatter rather than touching just the files I happen to be editing. Aligning only these two blocks by hand would come apart again after the next edit. Only whitespace and line breaks change. The enumerator order, the member order of ReportEntry and the table contents all stay the same, so no new test is needed. A clean rebuild and the existing dispatch tests passing unchanged should confirm it.